The program's version lives only as text hard-coded into the main window's title. The command-line tool cannot report a version, and the GUI application does not tell Qt its version. I want one version, defined in a single place, shown consistently everywhere so releases cannot drift apart.

Today TApplication's constructor sets the application name from kApplicationTitle, the desktop file name and the window icon, but it never sets a version. So QCoreApplication::applicationVersion() comes back empty for anything that asks, such as an about box or QCommandLineParser's version option. The main window's title carries a literal "Tamsel v1.20", and the CLI has no --version at all. The cause is simply that no shared version definition exists.

I'm adding a platform/Version.h that gives both a TAMSEL_VERSION macro and a tamsel::kVersion constant. The macro exists so the window title can still be built at compile time by joining string literals. Here I include that header and call setApplicationVersion(QString::fromLatin1(kVersion)), since a version string is plain ASCII. The CLI gets a --version flag that prints "tamsel-cli " followed by the version. A test should check that applicationVersion() and the CLI output both equal kVersion, and that the title reads "Tamsel v" plus that same version.